When the adapter fails to keep a row of a set answer (orders, fills, positions, instruments, funds, or the commodity list read during open), the listener today gets a Success and a set that is silently missing that row. For the commodity list, the instruments later completed from it would also be incomplete. A set that lost a row should be reported to the host as a failed query, or a failed open, and should not be handed over as though it were complete.

Right now AnswerSet runs `add` into the QueryBuffer for each row. On the last row it takes the rows out, notifies Success and passes the set to `deliver`. Nothing tracks whether an `add` threw along the way, so a row that failed is just missing. I'm extending QueryBuffer so that Add runs under a loss tracker and Take returns the rows together with a `whole` flag. AnswerSet then reports Failure with ErrDllException when the set isn't whole. There are also answers that don't go through a QueryBuffer: the fund answer and the commodity rows stored into the shared cache during open. Each of those needs its own tracker as a member, so I'm adding FundRows_ and CommodityRows_. ForgetUnfinishedQueries has to reset both, so that a loss in a dead session doesn't fail the next one.

I'm also adding a `finish` step to AnswerSet. It turns the gathered rows into what the listener gets before Success is sent, so nothing after Success can fail. Sets that need no shaping pass AsGathered. The alternative would be to do that conversion inside `deliver`, but then an exception could land after Success had already gone out. Tests should cover several cases. A throwing `add` mid-set should give Failure and no delivery. The next query after that should start whole. A lost commodity row should fail the open instead of completing it. An error answer should still clear the buffer.